Folder uploads report progress through a speed meter whose periodic tick is wired up via a separately managed signal connection, and whose accounting is split between a "local length" and a "server length". This makes the upload stage awkward to follow. It is also easy to get the tick lifetime wrong, since the tick saves state that lives only during the stage. I want folder upload progress handled by a progress tracker that runs the periodic work itself, counts bytes already on the server as the starting point of a resumed upload, and still fills the `post_process` event fields percent, time, lenPost and speed.

Today `postStage` calls `setLenLoc` with the folder's local length and `setLenSvr` with what the server already holds. It then connects a `boost::signals2::scoped_connection` to `entTick` that runs `post_process()` and `pw.save(false)`. It calls `m_speed.start()`, runs the upload threads, and calls `m_speed.stop()`, all inside a nested scope so the connection drops before `pw` is destroyed. Each child's `entProcess` feeds `m_speed.update(sent)`. `post_process` reads `percent()`, `time()`, `lenSend()` and `speed()` into the JSON event. The signal plus explicit start/stop, and the extra scope it needs, spread one concern over several steps.

I'm replacing `m_speed` with `m_progress`. Its `start` takes the tick callback directly, so no connection object has to be kept alive. `setBytesTotal(fd.m_lenLoc)` sets the total. `restartAt(fd.getLenSvr())` sets the bytes already uploaded as the baseline, so a resumed upload starts at the right percentage. Child progress goes through `add(sent)`. The event reads `percentText`, `timeLeftText`, `bytesDoneText` and `speedText`. The JSON keys and the `lenSvr`, `fileIndex` and `fileCount` values stay the same, so clients need no change. I prefer handing the callback to `start` over keeping the signal, because the tracker then owns the timer and the callback lifetime in one place.

The callback captures `pw` by reference. So `m_progress.stop()` must not return while a tick is still running, and no tick may fire after it. Otherwise `pw.save(false)` could overlap the final `save_folder()` or run against a destroyed `pw`. I also need to check how the code behaves if leaving the thread scope skips `stop()`, and whether `m_speed` is used anywhere else. Tests should cover: a resumed upload reporting the right starting percent; bytes added from several threads adding up correctly; and no tick callback running after `stop()` returns.